PE end-of-image detection mishandles very large section ranges. When the last section's raw pointer plus raw size overflows 32 bits, the result is used as a 64-bit value instead of wrapping as PE positions do, and ends past the largest signed 32-bit file offset are accepted. Such files should wrap or fail cleanly, so that appended data is located the way PE offsets actually behave.

Right now peImageEnd adds the last section table entry's pointer (offset 20) and size (offset 16) as 64-bit values. That sum is sought, the CodeView length is added, and the result is returned. So 0xFFFFFF00 plus 0x180 gives 0x100000080 rather than wrapping to 0x80. Nothing stops an end above INT32_MAX either, and the same is true of the e_lfanew seek. PE positions are 32-bit, so I want the sum done in uint32_t, where it wraps naturally. Any offset past INT32_MAX should throw GameError. I am adding a small seekTo32 wrapper around seekTo instead of sprinkling comparisons, and using it for e_lfanew, the section end, and the end past the CodeView record. That final seek makes a CodeView record that pushes past the limit fail too. I need to add the cstdint include for INT32_MAX.

The tests need huge offsets without building huge files. So a helper patches the last section entry's raw size and raw pointer in place at 0x80 + 248, which probably relies on the base image having a single section. Three cases pin the boundary. The first, 0x7FFFFF00 plus 0xFF, lands exactly on 0x7FFFFFFF and is accepted. The second, one byte more, fails with -1. The third, 0xFFFFFF00 plus 0x180, wraps to 0x80.